When the questions are read back from an image, a record can come out wrong if its last letters repeat the characters of the line break that follows it. The line is cut too early, so the record loses its correct-answer letter and may not count. Every record that is actually written should be read whole and counted.

In `shownSetOfImage`, the scan from `from` up to `limit` stops at the first break position whose stretch reads with no broken records and either holds questions or sits at `from`. If that stretch holds questions, they are added and `pos` moves past the break. The trouble is that a record ending in letters that look like the break, as in the comment's case of "AB" and "B" followed by the break "BB", gives an earlier, false break that still reads cleanly. Taking it cuts the correct letter off. So I will scan every break up to `limit` and remember the last `k` that yields questions (`lineEnd`). I then read that stretch once more and add its questions. The first question-free break (`textLine`) stays the fallback when no line of records ends.

The old special case where `k == from` with no questions ended the line at once goes away. An empty line at `from` now only counts as a text line, so a later line of records wins. The extra scanning is bounded by `limit`, which never goes past `from + kLongestSearch`. Tests should pin down the question count that `info` prints for several records on one line with a note between lines. A case whose correct letter repeats the break would be worth adding too.